Text that GBK cannot represent loses characters on the way to and from the legacy encoding. A character such as 𠮷 or € is written out as a substitute byte and read back as something else. The conversion should keep GBK as the primary encoding, so existing GBK data still round-trips byte-for-byte. Characters outside GBK should survive the round trip unchanged instead of being silently mangled.

Right now decodeGbk and encodeGbk go through kEncodings ("GBK", then "GB18030") and return the result from the first codec that is valid. GBK is almost always available, so GB18030 is never reached. Whatever GBK cannot handle comes out as a replacement or substitute character, and nothing checks for that. I want both directions to run the conversion, check the codec's hasError(), and accept the output only if it is clean. Otherwise they should try the next encoding. I'm keeping GBK first rather than switching to GB18030 alone. That way GBK's own characters still encode to their two-byte GBK forms, even though GB18030 is a superset and would probably give the same bytes for them. If every codec reports an error, I return the first erroneous output I kept, and only fall back to the local 8-bit conversion when no codec was valid at all. Each attempt gets a fresh decoder, since decoders keep state between calls.

The existing empty-input shortcut stays. A test should walk every two-byte GBK code, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE skipping 0x7F. It should skip codes that decode to a replacement character, check that every other code re-encodes to the same bytes, and check that more than 21000 characters were covered. It should also show that a string like 𠮷a€ encodes without '?' and decodes back unchanged.